A window that opens while another request is still waiting never gets its own data. If the member closes a window mid-request and opens it, or another, again, that window's opening fetch (profile, group, dismissal member list, auction lists) is simply lost. The window stays empty until the member does something else. The tests even pin this as "lists nothing".

What I want instead: the reopened window's opening request is kept and goes out once the earlier request finishes or is cancelled. The window then shows its own data in its turn, and never anything from the reply meant for the closed window.

Right now the request machinery allows one wait at a time. An opening request that arrives while another wait is active gets no turn, so nothing sends it later. The members request-way cases reflect this. The UG6 member-list case asserts that the dismissal dialog opened since has a `lstMember` count of 0, labelled "a list it did not ask for". The auction cases use a `ListsNothing` helper that expects a single header row. Those tests pass only because the reopened window gets nothing at all. They cannot tell "ignored a stale reply" apart from "never fetched its own".

The fix lives in the request layer. Opening requests made while another is waiting are kept, and the queue is serviced whenever a wait ends. That means both `RequestWait::Finish` and the already-sent branch of `RequestWait::Cancel` have to give the next kept request its turn. I would rather do it there than make each window retry its fetch on a timer or on focus. Every window would need that logic, and the ordering against the pending reply would be fragile. `EndEveryWait` must also drop any kept opening requests, so a teardown or reset does not fire them afterwards.

In this test file, the harness needs a `reopen` step for cases whose close-and-reopen leaves a fetch in flight. That covers the password change, the coin exchange, and the UG5 group rename. The reopened window must be answered with data that differs from the first open. Otherwise a late reply landing in the wrong window would look identical to the correct outcome. So `OpenProfile` and `OpenGroup` take an optional body, defaulting to the current `OwnProfile("7", "2000000")` and `OwnGroup()`. The reopens use a profile with "9", a profile with "1000000" and "4", and a group renamed to チームZ. The late-reply checks then show whether the old reply overwrote the new window's own fetched state.

Two cases open their window by asking itself: the UG4 group fetch, whose `ask` is `Form_Activate`, and the UG6 member list. For those, reopening is the same request, so I mark them `opensItself` and let the harness skip a separate reopen. For UG6, the dialog opened since now gets its own list, answered with the registered two-member body. The late assertion becomes a count of 2, with the message saying that the dialog opened since has no list. The comment above the case changes to say that the closed dialog's list is not the new one's, and that the new dialog asks for its own in its turn.

Other tests move with this. In the auction request ways, the reopened windows now show their own list or the record asked after it. So `ListsNothing` becomes a check on `ListMode` and a row count. The setup registers BI3 and BI6 answers, and the bid cases check that no bid the window never made shows up. In the group test, a UG2 "OK" delivered to a window that never read its group must leave `txtMember` at its previous value rather than counting it to "1". That test then delivers UG4 before continuing.

What the tests should pin down is this. For each way a request can end (answered, timed out, cancelled, closed window), a window opened meanwhile receives exactly its own opening reply, distinguishable by its data. It receives nothing from the reply meant for the closed window. Ending every wait leaves no kept request to fire later.